The SI prefix letters (y z a f p n u m k M G T P E Z Y) and the powers of ten behind them are written out several times. Reading literals has its own letter-to-exponent switch and its own table of exact powers of ten. A separate function also returns the factor of each letter. The engineering output form keeps a sixteen-row table of bounds, factors and letters. These copies can quietly drift apart, so a number could print with a prefix it would not read back the same way. I want one definition shared by reading and writing. Every literal and every engineering-form result must stay exactly what it is today.

Today the literal code keeps SuffixExponent, a switch from each prefix letter to its decimal exponent, with 0 for any other character. IsSuffixLetter is built on top of it, and ScanNumber uses that to decide whether a trailing letter belongs to the number. ParseNumber passes the exponent to ReadDecimal as a scale, so the suffix is applied before the single rounding. That is why 1.1k is the extended value nearest to 1100 and 2Y is exactly 2e24. Beside these sits kPowersOfTen, 10^0 through 10^27, which DecimalToExtended uses for its fast path when there are at most 19 significant digits and the power is within ±27. SIFactor repeats all sixteen letters again, this time as long double literals. The formatter's kEngRows repeats them a fourth time, as [low, high) bounds with a factor and a multiply-or-divide flag.

The prefix set itself is not the problem, since it is the same in every copy. The trouble is that four hand-written copies must agree by discipline alone. A change to one, such as another prefix or a different range, would leave reading and printing inconsistent. I will move the letters, their exponents and the powers of ten into one shared engine header. The literal code will ask it for a letter's exponent. The formatter will walk its list of prefixes. Both will use the same table of exact powers.

I could keep SIFactor and build the formatter on top of it. But then a letter-to-factor function would still sit next to a separate letter-to-exponent function, and the formatter would still need its own bounds. Starting from the exponent is better, because everything else follows from it: the scale for ReadDecimal, the bounds 10^e and 10^(e+3), and the factor. The formatter multiplies by kPowersOfTen[-e] when e is below zero and divides by kPowersOfTen[e] otherwise. Those factors are exact, just like the old 1e3 to 1e24 ones. The fast-path bound in DecimalToExtended should come from a named constant for the last exact power instead of a bare 27, so that the range stays tied to the table's length.

The edge cases need care. Exponent 0 has to keep meaning "not a prefix". That still works, because no prefix has power zero, and ScanNumber can test for a nonzero exponent directly. The letter 'e' must give 0 so it is never taken as a suffix, and so must letters outside the set, like 'q'. The bounds below 1 used to be compiler-rounded literals. Whatever computes a negative power now has to give the extended value nearest to that power, or values right at a boundary such as 1e-24 could change bands. For the 'Z' band, with e = 21, the upper bound is 10^24, and for 'Y' it is 10^27. So the power table has to reach 27, which it already does.

SIFactor goes away, along with its declaration in the engine header. I still need to look for other callers across the project. The engine source that evaluates functions now includes the same header. Whether it uses it there is worth confirming, and it may just be preparation.

The existing test, SIFactorsAreNearestExtended, should keep its meaning. It can compute the factor from the letter's exponent and the shared power function. It should still check each of the sixteen letters against strtold of "1e" plus the exponent, check that 'Y' is exactly 10^24, and check that 'q' and 'e' give 0. The literal and engineering-form tests that already pin 1.1k, 2Y and the exact output at the band edges must pass unchanged.